A batch run no longer turns a PDF into page files. The built-in engine now draws each page in memory as the run reads it. The fuzz target for that engine still drives the old path: it renders into a folder of PNG files and reads them back. So it is fuzzing code a run no longer uses and missing the path it does use.

The target should fuzz what a run actually does now, one page at a time. On any bytes, and for every page asked for, including page numbers outside the document, the engine should give either a sound picture or a reason, never both.

Right now the fuzz target writes the input into a PDF file and clears a scratch "pages" folder. It counts the pages with popplerPageCount, then calls renderPdfWithPoppler with a progress callback that stops after the first one to three pages. The callback checks that pages come in order and that the total matches the count. Afterwards the target checks the summary: its page count equals the count, and its problem is empty exactly when every page tried was written. It then checks that the folder holds only files named by pageImagePath for those pages, and it decodes each PNG to test that it is opaque or has a see-through area. All of that is built around files. The threaded writer behind renderPdfWithPoppler, with its PNG quality setting and its cleanup of pages drawn after a failed save, is going away, because a run now draws pages on demand.

So I rebuild the target around a single page draw. A helper, checkedPage, takes the PDF, a page number and a resolution, calls drawPdfPageWithPoppler and checks the result. Exactly one of a picture and a problem text must be present. If there is no picture, the helper returns the null image. If there is one, I check several things. The format must be Grayscale8 or ARGB32, which are the formats I expect the drawing to produce; that still needs a look against drawPage. The pixel count must be at most 64 × 1024 × 1024, the same figure as kMaxPagePixels in the engine. The recorded resolution, taken from dotsPerMeterX and rounded to dots per inch, must be above zero and no higher than the dpi asked for. The upper bound is a "no higher" check rather than equality, probably because the engine may draw at less than requested to stay under the pixel limit. Finally the picture, converted to premultiplied ARGB, must still be opaque or show a see-through area.

I considered keeping a small file-writing step inside the fuzzer so the old name and folder checks would survive. That would exercise a path no run takes, so I drop the folder, the QDir and QImageReader includes, and pagefiles.h. I also considered going through readablePdfPage, which the benchmark now uses. That probably adds more than the Poppler engine itself, and this target is meant to stress the engine directly.

The main loop draws pages 1 through the smaller of the count and maxPages. The input still chooses dpi from 1 to 12 and maxPages from 1 to 3, so a run stays short. Then I ask for page 0 and page count + 1. Both must come back null, and because checkedPage already requires a problem whenever the picture is null, both must also come with a reason. For a damaged file that counts 0 pages, the loop draws nothing, but pages 0 and 1 still get tried, which is the case most likely to trip an unchecked page index. The count check, count ≥ 0, stays as it is.

The order checks on the progress callback and the summary's written count have nothing left to check, since drawing one page at a time removes both the ordering and the saving. Any rule that a page either draws or explains itself now lives per page in the helper.

The other users move too. The engine test's helper asks Poppler page by page and expects a picture or a problem for each page. The benchmark times readablePdfPage instead of renderPdfWithPoppler. What the fuzzer must pin down is that, on arbitrary bytes and in the requested range, every page gives a picture or a reason and never both. Out-of-range pages always give a reason. Any picture is bounded in size, carries a resolution from 1 up to the one asked for, and is opaque unless it truly has a see-through area.